The GgaOverride tests have one test that only checks the switched-off behaviour: everything passes unchanged, and a held sentence is let go once the override is turned off. That case is part of the same contract as the main test, which says the override sends only what it rewrote or knows to hold. Other suites in the project are being folded the same way, so that each behaviour's cases sit in one test whose name states the whole contract. The wanted result is that the switched-off cases live inside the main GgaOverride test and its name says so. Coverage must not shrink.

Today the GgaOverride suite has a main test, SendsOnlySentencesItRewroteOrKnowsToHoldNoPosition. It builds a table of receiver sentences, checks each one and then the whole run at every cut through ExpectRelayedAtEveryCut. A separate test, SwitchedOffPassesEverythingAndWhatWasHeld, makes a fresh GgaOverride. It passes the first 20 bytes of kSirfGga with the flag true and expects "" with Held() at 20. It then passes the rest with the flag false and expects the whole sentence back with Held() at 0. Last, a damaged sentence, with a CR LF and two binary bytes spliced in at byte 20, must come through unchanged. There is also LetsAHeldSentenceGoAfterASecond, which handles timeouts and stays as it is.

I plan to move the switched-off assertions to the end of the main test and rename that test to SendsOnlySentencesItRewroteOrKnowsToHoldNoPositionOrAllWhenOff. I will add a short comment saying that when switched off it passes everything, including what it held. Inside the main test the name `override` could read badly next to the other locals, so I will call the instance `off`, which also says what it checks. It must be a new instance, not the one used for the table cases. Otherwise state held over from "all in a row" would change the Held() numbers.

The assertions themselves do not change. The held count is still exactly 20. The flag flipping from true to false between calls is the edge being pinned: the held prefix has to come out joined to the rest of the sentence, not dropped and not rewritten. The damaged input checks that when switched off, the override does no framing or validation at all. Nothing else in this file needs to change. The companion suites, RewritePositionSentence, ChunkedBody and the watchdog tests, are being merged the same way alongside this one.